When the power fails while the camera is recording, the file is left unclosed. Today the player treats such a recording as damaged and simply fails or skips it. The user should instead see it marked as recoverable, be told why, and be offered a recovery.

The window's tooltip handling in event() only knows one kind of problem row. If the hovered entry isDamaged, it shows damagedReason. Otherwise it hides the tooltip. A recording the camera never closed is probably marked in the list now, through PlayList::isRecoverable, which checks the file once per entry and caches the answer. So hovering that row should say why it looks different, using kReasonNotClosed. I keep the damaged check first. skipDamaged now leaves recoverable rows unmarked, so the two should rarely overlap anyway. As before, no tooltip is shown while the window is locked.

Recovery runs on its own thread, and noJobRunning now counts it. That means the destructor has to stop any recovery still running before the window is torn down. I place stopRecovery() right after the dirty listener is cleared and before the copy cursor is given back, so the worker never outlives the members it uses. A test should check that hovering a recoverable row shows exactly kReasonNotClosed, and that a plain row shows no such text.